Disabled screen controls (settings, choices, links, toggles, nav marks, text fields, A/B button) are drawn in the same ink as enabled ones, so they look usable when they aren't. They should look visibly disabled, and so should their dotted underlines.

Right now ScreenSetting::paintFace sets its colour straight from the shared ink, at alpha 1.0 when highlighted and 0.75 when not, and it draws the dotted underline from only the highlight state. Nothing here checks isEnabled(). The same pattern is repeated across the other screen widgets, so a disabled setting keeps the look of a live one. I'll route every ink colour through an inkFor helper that takes the component and an alpha. That way the enabled check sits in one place and the highlight alphas stay what they are now. I'll also give drawDottedUnderline an enabled argument so the underline can dim too.

Doing this with per-widget alpha tweaks would spread the rule over many files. The helper keeps every control consistent. The text field is a different case: it paints through juce::TextEditor and its own colour IDs. It has to refresh its text colour in enablementChanged, because the paint override alone won't update it. A test should pin down that a disabled control's ink is distinct from its enabled ink.